Choosing "pick from ranking" (item 70) in the chart's stock-choice menu does nothing, because no ranking selection window exists yet. The ranking window should open from that menu. If the user closes it without choosing, the chart should keep its current stock and stay visible.

Right now lists::chartmeigaraselect(app, 70) finds no ranking window, so the chart stock test only checks that nothing is picked. rankselect_Form is still on the kWindowsToCome list. I am registering the ranking form from the analysis side: registerpickerforms calls analysis::registerrankselectform, and the name comes off the "to come" list. Registering it next to the other picker forms keeps one place where the chart's pickers get wired. The alternative would be the lists code building the window directly, and that would couple the two modules.

The test now has to open the ranking window for real. It uses lists_testing::whenopen<rankselect_Form> to hook the window. In that hook it confirms the window opened, checks that the grid cell at (1, 1) is empty because this folder has no ranking, and then presses Command2, which probably closes the window without a pick. After that the test checks three things: the window was opened at all, the chart stock is still "ABT", and the chart is still visible. That covers the cancel path with empty data.